The audio and video processor chains link directly against libavfilter. Any install whose FFmpeg build lacks that library cannot run the engine at all, even when no filter chain is in use. libavfilter should become an optional, on-demand dependency. When it is missing, building a graph should fail with a clear reason, and the rest of playback should keep working.

Right now the audio chain calls av_buffersrc_write_frame, av_buffersrc_add_frame(nullptr) for the flush, av_buffersink_get_frame, and av_buffersink_get_time_base directly on the contexts it gets from graph_.Source() and graph_.Sink(). The video chain does the same, and it also fills an AVBufferSrcParameters struct. All of those symbols tie the binary to libavfilter at link time. The graph builder is moving to a loaded function table (ffmpeg::AvFilter), so no chain may touch libavfilter symbols or headers anymore. I'm removing Source() and Sink() in favour of Send, Receive and SinkTimeBase on FilterGraph, which route through the loaded api_. Send(nullptr) covers the end-of-stream case that the flush path needs.

The video source parameters switch to av_opt_set_* on the buffer filter's AVOptions, since libavutil stays linked. The audio configure lambda probably already uses av_opt_set, given its opt.h include, but I still need to check that. Send returns AVERROR(EINVAL) when the graph isn't ready. The chains already check Ready() first, and a failed Build leaves failed_ set, so frames pass through as clones. SinkTimeBase and Receive still need implementations that go through the table. A test should show that Pull, Process and Flush behave the same with the library present: pts rescaled to 1/Rate, and flush draining. When the library is absent, Build should return the "libavfilter is not available" reason and Process should pass input through unchanged.